The points page works out which terminal address and product it shows by reading its labels back, and its write buttons send requests without first checking that every value fits its field. A value that does not fit would shift every later field, so writes should be checked and refused with the reason shown. The page should also know which of its requests still await an answer.

Today shownAddress() takes Label59's text and looks the single character up in AddressChars with strchr, quietly returning 0 for anything else. The product number comes from Label50's text through toInt(). So the record that gets stored, loaded or written depends on parsing display text. I'll hold the shown address and product in members (m_address starting at 0, m_product at 1) and set the labels from them. stepAddress already computes the index, so it assigns m_address first and then sets the label.

Record now offers fromFile, problems(), toRequest() and differencesTo(). I'll add a shared sendWrite helper. It takes one file snapshot and the record, and refuses to send when problems() is not empty, showing why. Otherwise it sends the request and notes the record's id in m_pendingPoints or m_pendingProduct, which probably lets the answer be matched to the write. The page's own control values may need to replace file values through setValue. It is unclear whether sendWrite or its callers handle a file that cannot be read, and I still need to check that. Tests should cover address stepping, refusal of an overlong value with nothing sent, and matching of the echo.